In the Qt category chart, the column reserved for each bar's count is sized from the chart's scale, not from the counts themselves. That width may not fit the widest count actually drawn, so a count can be clipped or overlap its bar. The count column should fit the widest count shown.

Right now paintEvent in CategoryChart takes labelWidth as the widest category label. It takes countWidth as the horizontal advance of QString::number(ChartScale(m_counts)), and passes both into ChartRows. That width comes from the scale value, not from any count that gets drawn. I'd have to look inside ChartScale to say how it relates to the largest count, but it is probably a rounded or stepped maximum. Its digit count can then differ from the widest real count, and the width ChartRows reserves can be too small for the text that actually appears.

The fix is to measure what is drawn. The loop over kAllCategories already measures labels, so in that same loop I measure each QString::number(m_counts[CategoryIndex(category)]) and keep the maximum. This also stops the count column from changing width whenever the scale's digit count changes.

The Win32 OnDrawChart is getting a width lambda and its own countWidth, probably for the same reason, so both front ends should size the column the same way. All-zero counts still give the width of "0".

A useful test is a layout check in ChartRows for a count with more digits than the scale value produces. I'd still need to check whether such a case can happen.